Sorting a file list by a column orders rows by the displayed text, case-insensitively. That puts numeric columns in the wrong order: sizes, times, play times and bit rates sort as strings, so "9 KB" lands above "10 MB". They should sort by their actual values, while the other columns keep sorting by text.

Right now `sortRows(key, order)` reorders the rows by the text of column `key`, stably and case-insensitively, with `sortKey`, `sorted` and `sortOrder` recording the state. For size, time, play time and bit rate cells the displayed strings include units and formatting, so comparing them as text gives an order users don't expect. I'll route every comparison through one helper, CompareCells, that checks the column. For the four value columns it compares by value; for the rest it keeps the text comparison. That way the sort itself stays a single stable pass and the text columns keep their old behaviour. Converting cells to zero-padded sort strings would also work, but comparing values directly is simpler.

Edge cases are empty cells and cells that don't parse. They should compare consistently, probably ahead of real values, and equal values must keep their original order. I'll need to check where the values come from: either parse the cell text or use stored raw numbers, whichever the row data already holds. Tests should cover "9 KB" against "10 MB", play times with different digit counts, stability on ties, and a text column that still ignores case.